On the login window, the "Retype Password:" caption sits so close to the password boxes that at some display scales its end runs into, or under, the box beside it. Every caption should fit its control with a little room to spare in the part no other control covers, on both Windows and Linux, and at any scale.

In kLoginControls all three boxes start at 1440 twips with width 1815, so they end at 3255. Label3 starts at 120 and is 1575 wide, so it reaches 1695 and runs under txtpass2. Only its first 1320 twips are visible, and "Retype Password:" barely fits in that, with no margin. The scaled tests on both platforms now expect two pixels to spare at 100% on each side of a caption, within the part of its control no other control covers. Label3 is where that would fail.

Making Label3 narrower would not help, because the box covers the same area either way. I'll move all three boxes right to 1530 and cut their width to 1725. Their right edge stays at 3255, clear of the buttons at 3480, and the three boxes keep one column. That gives Label3 about 90 more twips (six pixels at 96 DPI). The tests should check this caption's spare room at several DPIs, where rounding eats into the margin.